When a venue's world fails to load, the error screen only says to see Debug.txt for the reason. With the default settings no log file is written, so the player gets no explanation at all. The screen should state the reason itself and mention Debug.txt only when a log is actually being kept.

Today MenuWorldLoader::Fail already receives a reason string and passes it to DbgPrintf, but the text box shows a fixed message that points the player to Debug.txt. When the debug setting is off, that file is never written, so the pointer leads nowhere. The fix is to put the reason on screen. I format "The venue's world could not be built: <reason>." into a 256-character narrow buffer with snprintf, convert it with WideFromUtf8, and add the "See Debug.txt for more." line only when the log is really being written. To decide that, I need a small query in the debug log module, DbgLogWritten. It returns true only when the file output is on, DBG_GENERAL is in the level mask, and a log path is set. I prefer that check to a global setting because it matches exactly where Fail's own line ends up. snprintf truncates a very long reason rather than overrunning the buffer.

MenuYesNoFileFailed has the same dead pointer when no reason is given, so it should fall back to a plain "It is damaged or cannot be read." when no log exists. For tests, the existing fault test should check the new prefix and the Debug.txt line when logging is on. A new test with default settings should pin down the exact text, with no log mention.